The album page (index.html) shows every picture as a small square-ish grid cell whose high-density thumbnail is simply twice the gallery's --size. With the usual small sizes, that image is only about 140 pixels, so it looks soft at the larger sizes a modern album wants. Pictures of different shapes also do not lay out well. The album should show rows of thumbnails in each picture's own shape, using a large high-density image. That image should not depend on --size, should never enlarge a small picture, and should keep very wide panoramas within a bound. The batch end-to-end tests must describe this behaviour.

Today the album's Thumbnails@2x images follow the thumbnail maker's rule at double the requested size. A 70-pixel run gives 140-pixel large thumbnails, and --size 150 gives 300. The page offers both images through a srcset with "70w" and "140w" (or "300w") descriptors inside a plain `<li>`. The end-to-end tests pin exactly that: Tower.JPG's large thumbnail is 93 x 140, and the update case expects 300 for both a.jpg and big.jpg plus a " 300w" in index.html. The site case expects b.gif's large thumbnail at 180 after `-s 90`.

The album is moving to justified rows (album.css). Each tile is as wide as its picture's shape at a row height of kAlbumRowHeight CSS pixels, stretched by at most kAlbumRowStretch. The highest tile is therefore 300 CSS pixels, and at two device pixels per CSS pixel that calls for kAlbumThumbnailHeight, 600 image pixels. A single high-density image is then good on every screen. I drop srcset rather than keep scaling it with --size, because the small Thumbnails/ image is far too small for these rows. Tying the large one to --size would make a `-s 70` album blurry, and the rows' height has nothing to do with the gallery page's thumbnail size. Each `<li>` now carries its shape as a `--ar` custom property, and the `img` points straight at Thumbnails@2x.

The edge cases come from the sizing rule in the AlbumTileSize test. A picture lower than 600 keeps its own size, which is why the 128-pixel test pictures now give 128 instead of 140, and why b.gif gives 200 instead of 180. A large portrait is 600 high, so Tower becomes 400 x 600 and big.jpg in the update case becomes 600. A very wide panorama has its longer side capped, and square or landscape pictures scale to 600 high.

Several end-to-end expectations change as a consequence. The update case gets a new name, because thumbnails follow --size while the album's images do not. Counting `<li>` must become counting `<li style=`. Counting " Thumbnails@2x/" used to hit the srcset entry after the comma and space, so it must now count `src="Thumbnails@2x/`. In the site case, the `width="…"` written into index.html now comes from the Thumbnails@2x image, so the test reads that file to confirm the upright portrait.

The file-size-limit case in the "L" tree also changes. The 128-pixel JPEG no longer fits under the limit that only index.html used to exceed. The run now first reports "Failed to save to JPG" for L/Thumbnails@2x/a.jpg.jpg, then the existing "File too large" for L/index.html, and still exits with 1. I need to check that the order of the two messages matches the order in which the album writes its images and its page, and that the "Failed to save" path does not change the status.

The tests should pin these points. Large thumbnails are independent of --size. Small pictures are never enlarged, and a large portrait is 600 high. The page references only the @2x image and never carries srcset. Each item carries its aspect ratio. Previews are still kept when they are already at their size. The unit tests elsewhere cover the exact tile arithmetic, so these end-to-end checks only need representative sides and the page markup.